Names are limited to a single code page. A paste with Polish letters or an emoji turns anything outside it into "?", and files, certificates and image names lose letters the same way. Breeders with Cyrillic, Greek or Central European names need every letter kept exactly as typed, in the name boxes and everywhere the name goes after that.

Today the name box corrects a paste by turning each line break into a space and each character outside the code page into one "?". The test for a corrected paste checks this with an emoji that comes out as "?" and a caret at 7. That replacement is what loses the letters. The wanted rule is to keep every letter. Each line break and each tab becomes a space, other control characters are dropped, and nothing else changes. I will not widen the code page to fit a few more scripts, because an emoji or a Greek name would still break. The other files move to Unicode too: UTF-8 and UTF-16 pedigree files, case folding on NFC for matching dogs, and fonts in the PDF that hold these letters.

The tests need to fix where the caret lands. "Łucja\r\nŚnieżka" pasted after "Rex" becomes "Rex" + "Łucja Śnieżka" + "z", and the caret sits at 17. The emoji is a surrogate pair, so it counts as two units and the caret sits at 8. The caret must not split that pair. A tab followed by a \x01 must give one space, not two, which brings back "Rexx yzMax" at 7. I also update the comment so it states the new rule.